The editor still wakes up often while it sits idle. The refresh timer and the status bar clock are expected to run, but the find dialog and the About box each tick every 10 ms while they are open. Nothing checks that they stop once the dialogs are closed, so a dialog that is hidden rather than destroyed could quietly keep waking the program. We want a regression check that, after these dialogs close, only the two expected timers are left running.

The two idle wake-up sources I accept are the refresh timer, TimerChecking, and the status bar clock, sbClock. The find dialog (mnueditfind_Click) and the About box (mnuHelpAbout_Click) each own a 10 ms timer named Timer1. Because they are parented under the main window, their timers show up in m_window->findChildren<QTimer*>(). The risk is a dialog that is only hidden on close. Its timer would keep firing, and that would be easy to miss, since the idle benchmark measures the editor with just one document open. I still need to check how each dialog is disposed of on close. The test flushes deferred deletes, so deleteLater on close is probably the path.

I test through the window's child timers rather than by inspecting the dialogs themselves. That catches any stray timer under the window, whatever owns it. The helper collects the objectName of each active timer and sorts the list, so the comparison does not depend on creation order. The test first asserts the idle set is exactly TimerChecking and sbClock. It then opens both dialogs and asserts that Timer1 appears twice, which proves the probe really sees dialog timers. Next it closes every other visible top-level widget and runs QCoreApplication::sendPostedEvents with DeferredDelete. Finally it asserts the idle set again. Separately, the idle benchmark gains a mode with a caret that does not blink, to measure what the blink costs.